When the script viewer is closed and opened again, the new window's list does not start at the first row. It inherits the scroll position the dialog last asked of the earlier window. The wheel test hides this today by sending the viewer back to row 0 before each case, as if the dialog's requests were meant to outlive its windows. They should not. A freshly opened window should show its lists from the top, and only requests made to the window on screen should move it. The test should check this instead of working around it, and the selection-move test should use the shared hang limit for gui tests.

Right now the dialog keeps each control's requested scroll row across windows. The wheel test in this file has to undo that. For every case it calls viewer.ShowRow(0) first. For a reopen case it then asks the old window for c.rows[0], destroys it, opens again, and starts its loop at index 1. So the reopened window is expected to honour a request made to a window that no longer exists. That is wrong. A new window is not the old one, and it has no business scrolling to rows the user asked of something already closed.

The fix belongs in CDialog::PrepareModal. After BuildControls, it should clear each control's scrollRow to -1 and scrollRequests to 0, before OnInitDialog runs. I put the reset there and not in DestroyWindow because PrepareModal is where a window begins. I have not confirmed that every path that closes a window runs DestroyWindow, so resetting at close could miss one. Anything OnInitDialog asks for afterwards still counts, because it is a request to the new window.

With the reset in place, the workaround in the test goes. The reopen case should ask the old window for nLast, the far end of the script, so any leak would be obvious. It then destroys that window and reopens. Once the window is exposed and painted, the test should EXPECT_EQ(bar->value(), 0). The loop should then run over every row in c.rows from index 0, because each of those requests now goes to the window on screen. The comment above the test and the bReopen field comment need rewording to match. Each case still calls open() first, so the non-reopen cases begin from a new window too. That is why the explicit ShowRow(0) is no longer needed.

Separately, the selection-move watchdog hard-codes 120 seconds. There is now a shared test::kGuiHangLimit of the same value in the common gui test header, and BackendGuard's watchdog uses it as well. Using the constant keeps the two limits together. What the test should pin down: a reopened viewer starts at scroll value 0 even after the old window was scrolled to its last row, and later requests and wheel scrolls still show only the list's own rows.